The station tests each build their sample StationTile with a private local helper, and the copies have drifted apart. The Qt window test fills in only location, state, unit 1, pass, present, steps and activity. The Win32 tile and window tests and the station view test also set a serial, a failure reason, start and end times, and unit 3. As a result, the front ends are being checked against different tile content. I want a single shared sample tile that every station UI test uses, so that the Qt window is exercised with the same fully populated data as the others.

Right now the Qt station window test defines its own Tile(location, state, pass) in an anonymous namespace. It sets slot.location, slot.state, slot.unit = 1, slot.pass, slot.present = true, steps = 5 and activity = "program block 3". The Win32 station tiles test has a near copy. That copy uses unit 3 and also fills in the serial "SIM-2-0003", the reason "verify block 6 differs", and startedAtMs/endedAtMs of 1000/4400. The station view test has a third variant that hardcodes "sim-2". Three builders for the same thing will keep drifting. The Qt variant is the thinnest, so the Qt window never sees a serial, a reason or timings on its tiles.

I'm putting one builder, test::SampleTile(location, state, pass), in a shared test header, tests/station/station_tile_fixture.h. Its body will be the richer Win32 one, since that covers every field the view can show. Each test file then includes the header. In this file I add `using test::SampleTile;` and call it at every spot that used Tile. I'm keeping the same parameter order, with pass still optional, so each call site only changes its name. I could have copied the richer fields into the Qt helper instead, but that keeps three copies to maintain. The view test still wants a state-only shorthand, so its local Tile can stay as a thin forwarder to SampleTile with "sim-2".

For this file the visible behavioural change is that tiles now carry unit 3, a serial, a reason and timings instead of unit 1 and nothing else. The Qt assertions cover the colours matching the start button, the unplug mark on DoneUnplug, a new location getting its own tile, and the tile count and layout across widths. None of them should depend on those fields. Still, it's worth checking that longer tile text doesn't change any size the layout test measures. The loop that fills tiles from names gets rewrapped over two lines because the longer name pushes it past the line limit.

Nothing new needs testing. The point is that the existing Qt and Win32 tests keep passing unchanged on the shared data. The header also has to be reachable from each test target's include path and build rules.